When profils-cli figures or remeasure get an option or argument they do not know, they just exit with status 2 and print nothing. The user is left guessing what was wrong. A wrong command line should say on the error output which option was not understood, or which arguments were not accepted, and what the command takes.

Right now writeFigures returns 2 at once when the option is neither --re nor --ncrit nor one it otherwise knows, so err stays empty. remeasureProfiles does the same when the arguments are anything other than nothing or exactly "--collection DIR". The non-number case in writeFigures already gives a message, so only these two exits are silent. The other commands (ribs, foam, modify, shipped-polars) have the same bare return, so I want one shared place to write these messages rather than repeat the text in each file. That place is CommandHelp, with unknownOption(err, option) and wrongArguments(err, args, accepted options). Both return the status, so every call site stays a single return.

The exit status must stay 2, since callers and tests may check it. For remeasure, the accepted list is just --collection. A test should give figures an unknown option and check both the status 2 and that the option's name appears on err. It should also give remeasure stray arguments and check the same status with a message.